Several source files are formatted inconsistently: some lines are wrapped short, some run past the width the rest of the code uses, continuation operators sit at odd indents, and empty constructor bodies are spread over two lines. The report store, export code, tests and screenshot tool should follow one formatting style so reviews show only real changes.

In ReportStore::saveTraining the signature breaks after the second parameter even though three parameters fit on the first line. In the transaction step list, the short report-insert step is split across two lines, and the continuation "&&" of the prescription step is indented differently from what the formatter produces. Nothing here changes behaviour. The steps, their messages and their order stay the same: prescription replace, report insert, then record insert. The header declaration of saveTraining has the same wrapping problem, so it needs rewrapping too, so that the declaration and definition still read alike.

I am reflowing by the formatter's rules rather than fixing lines by eye, so the result is consistent across the export code, the test data rows and the screenshot tool. That means longer lines in some places, an aligned "&&" in continuations, "{}" for empty bodies, and shownReport expanded onto several lines. The tests need no new cases. The existing suite passing unchanged is the check that this is layout only.